The "*tion" benchmark times the engine's word-list scan against a plain ends_with loop and reports their ratio, but that ratio is only informational. It also moves with machine load and with which of the two ran first. As a result, a slowdown in the scan can pass unnoticed, and a noisy run can look like a regression. I want the comparison to give a stable figure that does not depend on load or run order. On whole gcide it should fail when the scan runs clearly slower than the loop, and it should also fail when the two disagree on how many words end in "tion".

Right now BM_Gcide_WildcardTion_VersusEndsWith lets Google Benchmark choose the iteration count. In every iteration it runs regex_scan for "*tion" and then the ends_with loop over s.word_list, always in that order, and adds each one's steady_clock wall time to a running sum. At the end it divides the sums by the iteration count and reports the two means and engine_ms / loop_ms as "ratio". Nothing is ever compared to a limit. The found counts are reported, but nothing checks that they agree.

There are three sources of noise. Wall time counts every moment another process holds the core. The fixed order means the loop always finds the caches as the scan left them, and the scan always comes after the previous round's loop. A mean over a few iterations is pulled around by a single bad one. A ratio built from that can't serve as a threshold.

I'll measure each side with CLOCK_THREAD_CPUTIME_ID, so only the time this thread actually runs counts. The two sides alternate which goes first from round to round, so each sees the same machine state as often as the other. I'll store per-round times in vectors, and also each round's own ratio, then take the median of those ratios. That is not the same as the ratio of the medians: each per-round ratio compares two runs made under the same conditions, and the median discards outliers. To get enough rounds for a meaningful median, I'll fix the iteration count at an odd number (kTionRounds = 301) with Iterations() instead of letting the library decide. I'll report engine_ms and ends_with_ms as medians too. A small median() helper using nth_element on a copy is sufficient; with an odd count the middle element is the actual median. A ratio of zero, meaning the loop measured no CPU time, would pull the median down. With 301 rounds over a whole word list that seems unlikely to matter much, but I'm noting it.

Moving the scan and the loop into scan_tion() and loop_tion() lets one timed lambda wrap either of them, keeps the round body short, and leaves DoNotOptimize on the loop's count.

There are two failure conditions, both raised with SkipWithError so the benchmark shows up as an error. First, if the two found counts differ, the comparison is meaningless regardless of the times. Second, if the median ratio is above kMaxTionRatio (1.2), but only on whole gcide. Under VKO_BENCH_SMOKE the slice is just 2,000 texts, small enough that fixed costs in the scan dominate, so smoke runs only report their figures. The message will include the measured ratio and the limit, and it needs a small snprintf buffer, so I'm including <cstdio>, along with <time.h> for clock_gettime and <algorithm> for nth_element. The header comment should state that the ratio is a median and that going above 1.2 on whole gcide is an error.

The limit only makes sense if the scan can actually stay within it. The changes alongside this one remove the sort in finish_scan, since the walks already append offsets in rising order, and skip per-block progress formatting when there is no status window. This benchmark relies on regex_scan being called exactly as the program calls it, without a sink. The scan tests now cover that a stop requested before a sink-less scan still takes effect, and that a sink-less "*tion" scan matches the brute-force result. Here the count equality check ensures the loop and the scan agree on the real data as well.